Quick search decides whether any members exist by comparing the member-count label's text to the "no members" wording. That ties program logic to what happens to be on screen, so any change to the label's wording or formatting could silently break the check. The search should know whether the empty-member message is showing without reading it back from the widget, and its behaviour should stay the same.

Today both loadMemberList and filterByCardType write the count string straight into ui->标签显示会员数量. At the start of quickSearchMembers, the code reads that label back and compares it with kNoMembersLabel. If that matches, it shows "您尚未添加会员信息！请添加后查询！" and opens the add-member window. The UI is acting as state storage. Where kNoMembersLabel gets written, and whether other paths write to this label, still needs a look. Also, the tests are being reworked around an Application object that owns the MainWindow, so leaning on widget text is more fragile than it needs to be.

I'll route every write to that label through one small member, showMemberCount. It sets the text and records in m_noMembersShown whether the text equals kNoMembersLabel. quickSearchMembers then tests the flag. Keeping the comparison inside the single setter is deliberate. Spreading a separate boolean assignment across each call site could let the flag and the text drift apart. Any remaining direct setText on the label has to be converted too, or the flag goes stale. m_noMembersShown needs declaring in the header with a false initial value. A test should pin down two cases: when kNoMembersLabel is shown, quick search still prompts and opens the add-member window; after a load with members, it searches normally.